The processor exposes too much of its inside as public members. The editor reads meter levels and the onset count straight off it. Tests poke the swell and shape engines directly, reading their event and voice counters, which are plain counters the audio thread writes. They also assign curve point lists past the lock that guards them. The curve lists, their handovers and their version counter are spread across several loose members and helpers.

I want a narrow, read-only view of what the audio thread reports, including how many swell events and shape voices it has started. I also want one place that owns the stored curves. Then the engines and lists can stop being public, and other threads only see values that were meant to be shared. Behaviour and audio output must not change.

Today the processor carries a loose set of atomics as direct members. prepareToPlay stores preparedSampleRate and latencySamples. detectOnsets bumps onsetCount, swellOnsetCount and shapeOnsetCount and appends to blockOnsets. processBlock feeds inputLevel and outputLevel through updateMeter. Curves follow the same loose pattern. pushCurveTable picks swellHandover or shapeHandover by kind, and takeParameters pulls the newest table from each. The state code keeps swellCurvePoints and shapeCurvePoints behind curvePointsLock, with a separate curvesVersion counter and helpers to replace and push them. The editor and the tests reach into all of this by name. The click-train test reads reverseSwell.eventsBuilt and volumeShape.voicesStarted off the engines. Those are plain counters the audio thread mutates, so reading them elsewhere only works by accident of timing.

My plan is to gather everything the audio thread writes for others to read into one report object, exposed read-only through a telemetry accessor. The two engine counters get published into it as atomics. I also want the curve lists, the two handovers and the restore bookkeeping owned by one curve-state object, reached through a curves accessor. takeParameters then asks it for the newest table by kind, and the per-kind helpers disappear from the processor. I could make the counters atomic inside the engines instead. But that puts cross-thread concerns into DSP code that only the audio thread touches, and it still leaves the engines public. Snapshotting the counts at a defined point keeps the engines plain and lets them go private.

The snapshot points matter. In processBlock I publish right after detectOnsets, since that is where triggers build events and start voices. In prepareToPlay I publish after reverseSwell.reset() and outputGainRamp.reset(), so a reader after preparation sees the values that the preparation leaves behind, not stale ones. The publish is two atomic stores and is noexcept, so the no-allocation guarantee on the audio path should hold. When bypass is on, processBlock probably returns before detectOnsets. The counts then just stay at their last published value, which is correct because nothing was triggered.

Latency logic keeps its shape; only the storage moves. updateLatency still exchanges only when the mode's stored latency is above zero, which is not the case before the first prepareToPlay. blockLatency still clamps to maxLatencySamples. The order in detectOnsets is unchanged: both engines trigger, then the onset is recorded with whether each one actually fired.

Beyond this file, the header needs the report struct, the accessors and the curve-state member. The state code should copy both lists under one lock when saving. On load it should restore both lists together, or only mark a restore when there are no curves, which replaces the bare ++curvesVersion. The preset path should use the same restore. The editor's meters, onset flash and undo recording switch to the accessors. Tests that truly need the engines, such as checking that table values are finite or forcing pending swell work to finish, should go through a dedicated inspector helper rather than public members.

The tests should pin down a few things. The click-train render should report the same swell-event and shape-voice counts through telemetry as the engines held before. The concurrency test should still end with the latency for the last chosen mode while curves are pushed and replaced from the message thread. Damaged curve points should still never reach the tables, and rendering with host events should stay identical whether or not pending work is completed each block. The allocation checks should stay clean with the extra publish in processBlock.